Text read from Access databases is currently squeezed into Latin-1, so any character outside it (euro sign, em dash, Chinese, emoji) turns into '?'. Table names, field names, cell values and LIKE conditions should instead keep their full Unicode text end to end, and so should the display and the clipboard.

Right now mdbtools hands us UTF-8, and AccessValue's header declares Utf8ToLatin1 and Latin1ToUtf8 so the program can hold one Latin-1 character per byte. The database code runs every catalog name, column name, condition literal and field name through Utf8ToLatin1. It also keeps a separate userTablesUtf8 list so that mdb_read_table_by_name gets the stored name back. Anything beyond Latin-1 is lost at that boundary. I am making UTF-8 the program's text encoding instead. That means dropping both conversion declarations, noting that AccessValue::text is UTF-8, and folding userTablesUtf8 into userTables.

Without the conversions, everything that treats a byte as a character has to change too. LikeMatch must count a multibyte sequence as one '?' character. CompareTextNoCase keeps its case folding for ASCII and Latin-1 letters. The canvas, controls, clipboard and FontText all read UTF-8, except the symbol face, which still maps 8-bit codes to Greek. The tests should pin down '?' matching an em dash and each CJK character, case-insensitive "Ünïcode", and × versus ÷ not being letters. They should also check a UTF-8 clipboard round trip and FontText decoding "µ—". The old conversion test goes away.